When the service is running but every one of its pipe instances is already taken, starting a push listener link has no distinct outcome of its own. The only start-failure message is "KSDP_LISTEN_START Connect Server Not Found", which is meant for a missing service and says nothing about a busy one. In the busy case I want the start to be refused cleanly and logged as "KSDP_LISTEN_START Connect Server Busy". The link that is already open must keep working and must report broken only when the service ends. The refused link must never report anything.

The only start failure for the listener link that the tests pin down today is the missing service. ListenerLinkWithoutServiceIsNotOpened expects "KSDP_LISTEN_START Connect Server Not Found", a trace from EntryConfiguration::StartRunPushListener, and no broken callback. KesAsyncNamedPipe::ConnectAsClient returns a result, and ClientResultConnected is one of its values, so the pipe layer probably can already tell other outcomes apart. Whether the listener start passes a busy result on, or folds it into "not found" or some other path, is what I need to check and fix in StartRunPushListener. The start should fail the same way it does for a missing service: startLink returns 0 and no broken callback is registered. The only difference is a message that says the server is busy. I don't want the start to keep retrying until an instance frees up. The listener start is bounded by the connection wait, and a plain refusal is easier to reason about than a link that opens later on its own.

The test has to make the service really busy. The service has five instances, so the link takes one and four more connections take the rest. A bare connect is not enough to pin an instance. The service keeps an instance for a connection only once that connection has asked it something, so each helper connection sends a plain shared message and waits for the reply. These connections have to stay open for longer than the connection wait, and they have to be closed on the thread that made them. So I create them through startTask on kListenerThreadKey and close them with runOn on that same key. I still need to check that this thread key is the right owner for these pipes and that nothing else on that thread blocks while they are held.

The test should pin down several things. The second startLink returns 0, the busy message shows up in the log, and the first link's broken counter stays at 0 while the second attempt is refused. After the helper pipes are closed and the service receives SIGTERM, the first link's counter reaches 1. The refused link's counter stays at 0, which proves it never started reading. That last check matters because a half-opened link could report a disconnect it never owned.

Besides StartRunPushListener, the connection-result handling probably needs a look wherever the "Not Found" text is produced, so that both messages come from one place.